On Windows, when %APPDATA% is unset, user presets currently go under "C:\", a folder every user of the machine shares. They should instead go under the user's own roaming application-data folder, which Windows still knows without the variable. The tests should expect that.

Today the Windows appDataFolder just returns getEnv("APPDATA"). With the variable cleared it gives "", so the preset code falls back to fallbackDataFolder, which answers "C:\". The preset-folder test even pins this: with no APPDATA it expects "C:\\\\devezuzedi\\presets\\E", the doubled separator included. That puts one user's presets where any other user could have put them first. The POSIX branch of the same test already refuses shared folders. Windows can do the same, because the shell knows the roaming folder without the environment. So appDataFolder first tries %APPDATA%, then asks for FOLDERID_RoamingAppData. It converts that path to UTF-8 only if the conversion is exact, and it frees the buffer the shell allocated. I keep "C:\" as the fallback only for when even the shell names nothing, or names a folder that does not convert exactly. The header comments have to describe this order.

In this test I now take appDataFolder() as the expected root. I check that it is not empty, and that the preset directory is that root joined with "devezuzedi", "presets", "E" using the separator. The OS-folder test flips too, from expecting "" to expecting a non-empty folder without %APPDATA%.